Two test fixtures each build and start their own in-process gateway simulator the same way: free loopback port, immediate delivery. Only the reply pacing differs. I want that setup written once and shared, so the two copies cannot drift apart and new tests can reuse it.

Today `SimulatorWindowTest::SetUp` and `JobEndingsTest::SetUp` each fill a `gwsim::SimOptions` by hand. Both set port 0 and `deliverAfterSeconds` 0, then construct a `GatewaySimulator` and `ASSERT_TRUE(m_sim->start())`. The job-endings test also sets `options.pacing` to `ReplyPacing::split(100, 60)`, so that a run of ten lasts long enough for any ending.

`JobEndingsTest` derives from `BookWindowTest`, not `SimulatorWindowTest`, so it cannot inherit the setup. I'll put a free inline function, `startedSimulator`, in the simulator fixture header. It takes the pacing with a default of `{}` and returns a started `unique_ptr`. The job-endings file then includes that header.

`ASSERT_TRUE` only works in a function returning void, so the helper has to use `EXPECT_TRUE`. That means a failed start no longer aborts `SetUp` right away, and `writeConfig` and the rest still run against the simulator's port. The test is still reported as failed, which I accept.

Both fixtures should behave exactly as before: the default pacing for the window tests, and the split pacing kept for job endings.